Every request that needs the catalog reads and parses the catalog files from disk again: the refreshed snapshot, its signature, and often the installed catalog too. A background refresh can replace the snapshot and signature while a request is reading them. The reader can then pair a new body with an old signature, fail to verify, and quietly fall back to the installed catalog. Requests should see the catalog as one whole signed pair, with the facts of that signature kept alongside it. How often the files are actually read should be countable, so tests can show that repeated work is avoided.

Right now `load_catalog` loads the app config itself. In database mode it asks the anonymous-namespace helper `refreshed_snapshot_text` for the snapshot text. That helper returns the verified body when public keys are configured, or the raw snapshot file when they are not. If the text parses, or fails to parse but is valid UTF-8, that result is returned. Otherwise, and outside database mode, the installed catalog is read and parsed. The signature that `held_signed_catalog` verified is thrown away: only the body comes back, so a caller can never tell which signed pair it got.

That is why concurrent refreshes cause trouble. Each caller reloads from disk on its own, and nothing ties a parsed document to the signature that vouched for it. I want one loading step that returns the document together with the signature facts, the `SignatureFacts` built from `held->signature` and `held->kept_at`. Then something above this file, probably an owner that caches a snapshot and swaps it on refresh, can hand out a consistent view. So I am replacing the helper with `load_catalog_files(app, config)`, which returns a `LoadedCatalog` holding `document` and `signed_pair`. Taking the config as a parameter lets the caller decide when to load it. `load_catalog` stays as a thin wrapper returning only `.document`, so existing callers keep compiling while others move over.

I also want each real file read counted. Tests can then show that views reuse the parsed catalog rather than re-reading it. I increment `catalog_work::reads` in `held_signed_catalog` and before the unsigned snapshot read. I count the installed-catalog read as well. The counter lives in a new header I still need to add.

The edge cases need care. If the app data folder errors, the result carries that error and no pair. When a signed pair is held but its body fails to parse and is not valid UTF-8, I fall back to the installed catalog. In that case I keep returning the pair I verified, which is what the signed branch leaves behind. Whether callers should trust `signed_pair` when the document came from the installed file is something to check against how the owner uses it. The same goes for the error returns after installed-path or read failure, which also pass `loaded.signed_pair` along. `LoadedCatalog` starts with `fail("")` as a placeholder, and every return path has to overwrite it.

Other places must switch from `load_catalog` to the owner's views: package eligibility, detect_installs, and probably more. The key test runs refreshes through a sequence of signed versions while task-thread and window-thread readers pull views. It asserts that every view's document holds exactly the entry named after its own signature version, and never the installed catalog.